The printed register runs rows 85 and 86 together on consecutive lines. The printed layout should leave one blank line between those two rows so they read as separate groups. A test should hold that spacing so later layout changes do not quietly lose it.

The one-employee register test already shows the printer leaving out amount rows that are empty everywhere, and printing rows 2 to 16 even when they are empty. Nothing pins how far apart two printed amount rows sit. Printed lines appear to be 50 units apart. The gap I want is one extra line, so row 86 should sit two line heights, or 100 units, below row 85. The spacing probably belongs in the register layout code, as a separator tied to that spot in the row order. I do not want it as a special case in the amount printing. I still need to check how the layout behaves when row 85 or row 86 is left out because it is empty.

For the test, I add amounts of 5 and 6 to rows 85 and 86 in the existing fixture. A small lambda then finds the y position of "5.00" and "6.00", each ending at column 28. I expect the two positions to differ by 2 * 50. If either text is missing, the lambda returns -1, so the check still fails visibly rather than passing by chance.